The restore screen's archive summary ("Backup took on : … File Size : …") uses the backup file's last-modified time. If someone copies, touches or rewrites the archive, the summary reports the wrong moment for when the backup was taken. It should report when the archive was made: its creation time where the file system keeps one, and its modification time otherwise.

Right now ArchiveSummary(QFileInfo) reads archive.lastModified() and formats it together with SizeText(archive.size()). Modification time is easy to disturb. A copy, a touch, or any write to the file moves it, so the "Backup took on" line can be wrong. QFileInfo::birthTime() gives the creation time, but not every file system records it and it can be invalid. So I'll use birth time when it is valid and fall back to lastModified(). I'll put that choice in its own ArchiveTime(QFileInfo) so the rule sits in one place and can be tested directly. I'll also split the formatting into an overload that takes a QDateTime and a byte count. That lets the exact text be pinned without depending on file-system timestamps.

The current test sets the modification time to 2016 and expects that date in the summary. With the new rule that no longer holds. The test should check the exact string through the explicit overload. Then, on a freshly written file whose modification time is back-dated, it should check that ArchiveTime equals birthTime and falls after 2016-03-01, and that the file summary matches. Where birth time is invalid, the test skips.